At start-up, any file named like a gallery held aside by a stopped save (".saving-<name>.gal") is moved back to "<name>.gal", whatever it holds. A file that another program left under such a name is then taken for a user's gallery and put in its place. Start-up should restore only what really is a gallery, and leave any other file untouched where it is.

Today the database's start-up clears the leftovers of killed saves and renames each ".saving-X.gal" back to "X.gal", going only by the name. The existing test pins that down: it writes plain text as Ann's held gallery and expects "Ann.gal" afterwards. So a note from another program called ".saving-Bob.gal" would become Bob's gallery. The fix is to look at the contents first and move the file back only when it reads as a gallery, meaning it ends with the end marker a save writes. To check that, the users code needs the gallery file format, which probably means making gallery_file.h reachable from users/. The rename code (change of names) needs the same rule, so it should name such a file as another program's file rather than a gallery.

In the test, Ann's held file becomes what a save writes for an empty gallery: Gallery_File::End_Size zero bytes, the end marker and 8 bytes with nothing in front of them. That size is the edge case, a file no larger than the end marker and its 8 bytes. Next to it I put ".saving-Bob.gal" with text in it. The test should check that Ann's file is put back and the held name cleared, and that Bob's file stays as it is with no "Bob.gal" created. The other leftovers still go, "Ann.clr" stays, and the default user still gets scheme colour 1.